The pitch shown on step tags, pad tags and the pitch knob text comes straight from the stored float. A loaded state holding a huge value or a non-number can display nonsense. The text should match what the renderers actually play, and every place should show it the same way.

Today pitchText builds its label by casting s.pitch to int and prefixing "+" when it is above zero. stepTag and padTag each repeat that same cast and sign logic inline. None of the three limits the value first. A stored state may hold any float, so a pitch far past the playable range or a NaN goes into an int cast. That shows a number the renderers never play, or worse, since casting a NaN or an out-of-range float to int is undefined. The renderers hold pitch to ±96 and treat a non-number as 0. I want the text to come from that same hold.

So I'll add one helper beside pitchText in the stepknob mappings. It runs the pitch through shaping::safeSemitones, then truncates toward zero and adds "+" only when the held value is above zero. I use the shaping function rather than a fresh clamp here so the display can't drift from playback. stepTag and padTag then call the helper. padTag keeps its own "st" suffix, and both keep their pitch != 0 checks. Truncation stays as it is: 0.5 still reads "+0" and -0.5 reads "0", as the stepTag comment says. A test should check that 7, -12, 0, 0.5, 1000 and NaN give "+7", "-12", "0", "+0", "+96" and "0". It should also check that the pad and step tags agree with those.